A package that declares a huge number of zip entries, or a part whose XML tree grows without bound, is not refused with a clear "too large" message. Running out of memory while reading has no named error either. Users should get a specific sentence saying which limit was hit, and for XML, which part hit it.

Today the too-large errors cover only three cases: a binary file beyond the in-memory size, a package part that inflates past its limit, and too much text overall. An archive that declares too many entries gets no specific refusal. Neither does a slide whose XML element count explodes. I want two new members of the enum, ZipEntries and XmlElements. For XmlElements the message should name the part, such as "slide 3" or "the presentation". So ThrowTooLarge takes an optional part name, and SentenceOf returns an owned string built with it. A separate function per case would scatter the messages, so I keep one place for them.

CannotRead also gets OutOfMemory. The bad_alloc branch in ReadErrorOf then uses the shared sentence instead of an inline literal. Callers that pass only the kind keep compiling because the part defaults to empty. Tests should check each new sentence exactly, with the part name interpolated for XmlElements.